The score report of a random paper can offer a wrong-question review even when none of the wrong questions can be read any more, for example after the bank folder has been cleaned while the report stays open. That refused review must leave the work slot alone. The slot's index and steps files have to keep their bytes, so the whole-examination review still plays the examination's questions. No notice should appear, because nothing about the slot is unwritable, and the report stays open. We need a test that fixes this case next to the existing locked-file cases.

Today randomPaperSlotKept covers one kind of refusal. Its data rows, from workSlotFileRows("locked"), each name one of the slot's two files that cannot be replaced. The test shares the bank folder as a sticky folder, gives every other file to nobody, and clicks Command3 on FrmChengji while running as nobody. It then expects exactly one message box titled home::kUnwritableSlotTitle, a visible report, and unchanged steps and index bytes. Because it needs to chown, it skips without root whenever AsNobody::canGiveAway() is false.

I also need to cover a review that fails because the list brings no question, not because a file is locked. The companion work makes home::InitShiTi return a result and fail on a list that yields no question, leaving the slot with the session it holds. A list whose units have no files counts as such a list. Before that, an unreadable list probably went on to rebuild the slot from nothing and wipe the examination's session. From the score report, the realistic way to reach that case is to take away the unit files of the wrong questions.

I add a row with an empty locked value and let the emptiness steer the test. For that row I use QuestionRecords::codeOf(q).left(2).toInt() to find the unit of each of the wrong questions 4 and 9. I take the file path from home::indexFilePath(home::kFirstUnitFile + unit) and rename the file aside with a ".gone" suffix. Two questions can share a unit, so I skip a path that is already moved. I also verify that at least one file was moved, so the row cannot pass without removing anything. Renaming aside, rather than deleting, lets the scope guard put the files back. The temporary folder may be reused by later rows, so restoring matters.

The root-only parts have to become conditional. The skip applies only to the locked rows, because the new row needs no ownership change and should run for every user. The guard always renames the moved files back, and it resets the bank mode and chowns back to root only when a file was locked. The nobody scope around the click must exist only for locked rows. A std::optional<AsNobody>, emplaced on demand, keeps one code path for the click and the 600 ms advance without duplicating the block. This needs <optional>.

For the message box I expect none on the new row, because only a slot that cannot be written has a notice to give. I check the title only when a file was locked. The existing checks stay shared across both kinds of row: the report is still visible and both slot files keep their bytes. I also update the comment above the test so it names both reasons a review can be refused. The other changes that go with this, such as the noQuestion test for InitShiTi and the changes to pair writing, are covered in their own tests. This test only pins down the end-to-end behaviour from the report.

One edge I should check is the order of the answer queue. setNextAnswer(0) stays queued even when no box is shown, and QlMsgBox::clear() runs before it, not after, so clear() does not keep it from leaking into later tests. It is probably harmless, but it needs a look.